Starting the program builds the controls of every window, even though most runs never open most windows. Building them is most of each window's cost. Secondary windows should be built only when they are first shown or first needed. What they start with, such as colours, the file list and the date, must stay as it was at start-up. Existing tests must keep working.

At the moment the tests in this file expect every window's controls to exist once the windows are created. textsFitTheirWindows looks at labels on Form2, Form3, Nastaveni, UserWindow, CreateUser and Prohlizec, and linesOfAParagraphShareASize at labels on Form2 and Form3, without showing most of them. storedColoursShownExactly sets brushes on Nastaveni->Shape1 and Shape2 directly. Once secondary windows make their controls on first show, through the TBuiltOnFirstShow wrapper with its EnsureBuilt and a setVisible override, those members are probably not there yet when the tests reach them, and the tests would fail.

I don't want to make each test show every window just to measure it, because that changes what the tests check. The environment gets a BuildWindows helper that calls EnsureBuilt on each secondary window, the same way a first showing would. The two layout tests call it. storedColoursShownExactly only needs Nastaveni, so it calls Nastaveni->EnsureBuilt. The same treatment is needed in the other suites that reach into unshown windows, and in the screenshot main. New start-up tests should pin down two things. Nothing secondary is built until it is shown. The start-up colours, list, page and date are kept even if the settings file changes before the window is built.